The killed-run test kills the process at random moments, and all of those moments can miss the time when a file is being written. It should also check at least one run that is surely killed mid-write, so that cleanup of a leftover temporary is always tested.

Today the stopped-run test builds its large non-picture source inline. It fills a 1 MiB chunk with a byte pattern, writes it 256 times into src/gross.jpg, and asserts on each write. The killed-run test now needs the same kind of file, whose copy keeps a temporary in the output folder long enough to be caught. So I am moving that loop into the test support code as WriteLargeNonPicture(path, mebibytes), next to WaitForTemporaryOf, and I will not copy it a second time.

As a shared helper it cannot use ASSERT macros, so it returns false when the file cannot be opened or a write comes up short, and each caller wraps the call in ASSERT_TRUE. The file gets real bytes rather than holes, which probably keeps its copy slow. The killed-run test puts it under gross/, a folder that may not exist yet, so the helper creates the parent path first. It also opens with Truncate so a rerun overwrites the file cleanly. The stopped-run test then drops its inline block and its QFile include. The killed-run test waits for a temporary, kills the run, and tries again if the kill comes too late.